The resave benchmark puts the time of opening and saving a project beside the time of copying the same files, but the copy baseline always writes brand-new files. A real save does something else: it replaces files it wrote before, so their old bytes are dropped. The new-file figure can therefore make the save look better or worse than it really is. I want the benchmark to report a copy over files already present and a copy to new files, each with its own ratio to the resave time. The synced copy should also go over files already present.

Today `CopyOutputMs(bool sync)` starts the clock, then reads every file of the saved project and writes it to a sibling `.copy` file opened with `O_TRUNC`. If `sync` is set, it fsyncs each output. After that it removes the copies. `BM_Resave` calls it twice per iteration while timing is paused, once plain and once synced. It reports `copy_ms`, `copy_sync_ms`, `x_copy` and `x_copy_sync`. Every call therefore writes into files that do not exist yet, because the previous call deleted them.

That baseline does not match the save. The save writes through `AtomicFileWriter` and renames each result over the file it made last time, so the old file's blocks get freed. The save path is also changing so that the large XML file is written on a second thread while the project file is written and synced. I want a comparison that charges the copy the same kind of work. Truncating an existing copy with `O_TRUNC` is the nearest plain-copy equivalent of dropping the old bytes.

I'll give `CopyOutputMs` an `over` flag and move the loop into a lambda. When `over` is set, it runs the loop once first and then calls `::sync()`, so the old copy's data is actually on disk rather than only in the page cache, with real blocks for the truncation to release. Only then do I start the clock and run the loop again. The warm-up and the system-wide sync fall outside the measured span, and the removal at the end stays as before.

I prefer this to keeping the `.copy` files between iterations, because each call stays self-contained and leaves nothing behind. I also prefer it to copying through a temp file and a rename: that would really be timing a reimplementation of the writer rather than what `cat a > b` does.

`BM_Resave` will then take three measurements per iteration: over without sync, new without sync, and over with sync. The synced copy goes over existing files because the save both replaces and syncs. The counters follow: `copy_over_ms`, `copy_new_ms` and `copy_sync_ms`, with `x_copy_over`, `x_copy_new` and `x_copy_sync`. The old `copy_ms` and `x_copy` names go away, so any script or notes that read them probably need a look. The comments on `CopyOutputMs` and `BM_Resave` should explain why the two modes exist.

The extra warm-up copy and the global sync make each iteration slower in wall time, but timing is paused, so the counters are unaffected. A check on the benchmark should pin down three things. The over mode really writes into files present before the clock starts. No `.copy` files remain after any call. Each ratio divides by a time taken in the matching mode.